The "Border" resize method accepts an output smaller than the input skin. It then cuts the skin's edges off and moves elements and sprites to negative coordinates. A large shrink even asks for a canvas of no height. Such a job should be refused up front with a message explaining why and pointing to "Simple" or "Smart". Separately, an output skin or bitmap that can't be replaced (a folder of that name, a locked file, another user's file in a shared folder) should be refused before the job does its work, not at the end.

The header documents CheckPathsAndSizes as returning the first failing check on paths and sizes: no input, no output, the same skin file, a width under 640 or a height under 480, out-of-range sizes, and an output bitmap that would land on the input skin's bitmap. Nothing there looks at whether the output files can actually be replaced. An output whose name is a folder is only found when the skin or its bitmap is saved, which fails a job that has already done all its work. I'm extending that check and its comment with the three irreplaceable cases for the output skin. The same cases then apply to the output bitmap, whose type follows the bitmap beside the input skin, so the bitmap path depends on which file exists there.

For "Border", I'm declaring BorderGuard next to BrowserGuard, in the same style: optional text when the method cannot run. It takes the input and output widths and heights. A shared constant holds the advice line. The guard has to run before the size caps, because those would read a shrinking Border canvas as a negative size.

Tests should pin the exact refusal text for a width shrink and for a height-only shrink (the 800 x 600 to 1024 x 500 case). They should also check that an output folder, or a folder named like the output bitmap, now gives the new message and no longer reports "Failed resizing". Existing expectations of "Is a directory" errors need updating.